On Windows the board's driver library is loaded at run time, and it may be missing or lack an operation. Today the driver calls board operations regardless. Initialisation should report "card not found" (error index 6) and leave info empty, then retry on each later call. Until a board is found, sends and shutdown must fail the same way, and a global reset must not report success.

At the moment vxHwSendCommand and vxHwSendData start straight away with finishPreviousTransfer, which queries the board's transfer status. vxHwDoGlobalReset calls blockTransferRelease and then pulseStrobes. All of these assume the board's operations are bound. I am giving Board a connected() query, and in this file I am adding a helper, requireBoard, next to fail. It returns connected() or records kCardNotFound through fail. Both sends check it before finishPreviousTransfer, so a null command or null data pointer also returns VX_ERR_OUTPUT_CARD rather than INVALID_ARGUMENT when there is no board. That fits "touch nothing, report the card". The helper has to live outside the anonymous namespace, because shutdown in another file uses it too.

Global reset is different. It returns a line status, not an error index, and it records no error. So it checks connected() directly and returns kNoBoardStatus, which is nonzero. It must not go through requireBoard, because that would set the last error. The test should check four things across two failed initialisations. Every send and shutdown gives OUTPUT_CARD with "Cannot find the card". Reset gives nonzero and leaves the last error at "No error". The board trace stays empty. After the board is reachable, connect is still called on each initialisation and keeps succeeding.